The speciation term at a slice end (the product of the two children's values, summed over both ways of assigning them to the daughters) is written out in full in three places in the dated scorer. It appears in the slice start, in the root terms and in the mix term. The choice of tip-sharing layout in `score` also repeats the same check/link/plan sequence twice. These copies have to stay in exact step, and a slip in one would quietly skew scores. I want each piece of logic written once, with no change in the numbers the scorer returns.

`start_slice`, `DatedScorer::root_terms` and `DatedScorer::mix_term` each compute the speciation contribution of a non-tip branch end. Each one reads `tops.end_left[e]` and `tops.end_right[e]` into `fi` and `hi`. Each then forms `top_at(left, hi) * top_at(right, fi) + top_at(left, fi) * top_at(right, hi)`, with `top_at` returning 0.0 for `kNoTopEntry`. The only thing that varies is which pair of child arrays goes in. `start_slice` uses `node.left_previous` and `node.right_previous`, while the other two use `left_top` and `right_top`. The symmetric form matters because either child can land in either daughter. If one copy ever lost a term or swapped an index, the error would not show up as a crash, only as slightly wrong likelihoods or gradients. The adjoint paths (root and mix terms) and the forward path must agree exactly.

My plan is a small inline function next to `top_at` that takes the tops map, the end index and the two child arrays, and returns that sum. It should take the map and index rather than `fi`/`hi`, because all three callers look the indices up the same way. `start_slice` still needs `fi` and `hi` locally for its `e_top` term, so those lookups stay there. The helper just reads them again, which is cheap. I keep the operand order exactly as it is now so floating-point results are bit-identical, with the `hi`-left product first.

Each caller keeps whatever it does around the helper. `start_slice` still applies `ldexp_wide(split, -node.split_shift)` when the shift is nonzero. `root_terms` still multiplies by `lambda[end.entry]`. `mix_term` still computes `ldexp_wide(w * split, -shift)` only when `!end.tip`, and leaves v at 0.0 for tips. The tip skip in `root_terms` stays too, because the helper assumes a non-tip end. I'll say so in its comment.

In `score`, when `graph_.size() < tree.size()` and the shared-tips working set exceeds `shared_tips_bytes_`, the code re-plans with `check_tree(tree, false)` and then `link_graph()` and `plan_groups()`. If `slots_ >= shared_slots`, it repeats all three with `true`. A local lambda `plan(share_tips)` captures that sequence, so the branch becomes two short calls. The first, unconditional `link_graph(); plan_groups();` that measures `shared_slots` is not preceded by `check_tree` here, so it stays as written rather than going through the lambda. Order and conditions stay the same, so the fallback to the per-tip layout when it holds fewer slots is unchanged.

I can't think of a cleaner alternative. A macro would be worse for debugging, and folding the shift or the lambda weight into the helper would make it fit only one caller. Nothing outside this file should need to change. I should still check whether any other place in the project (perhaps a gradient or test helper) computes the same split by hand and would benefit.

Tests should confirm that scores and gradients match the previous outputs exactly, not just within tolerance. They should cover trees with internal nodes in slices whose ends have a missing top entry on one side, so that `kNoTopEntry` reaches the helper. They should also cover the mix and root paths, and a tree large enough to trigger the re-planning branch in both the share-tips-false and share-tips-true outcomes.